Opening a company reads thousands of small XML files. For each one it opens the file, then looks up its modification time in a separate call, and it allocates a fresh buffer every time. Loading is slow as a result. The file layer should be able to read a whole file and give its modification time from the same open, into a buffer the caller reuses. A failure should report the system's reason.

Today nacist_xml opens each file through QFile and readAll, which allocates a new QByteArray per file. The modification time comes from another path, cas_zmeny_souboru, which builds a QFileInfo and converts through QDateTime. That means a second stat, and probably a reload of the time zone for every file. I'll declare a reader in the header beside cas_zmeny_souboru: precist_soubor(cesta, obsah, cas_zmeny = nullptr). It returns an optional error text and fills a caller-owned buffer. It keeps that buffer's capacity, so nacist_xml can hold a thread_local buffer. The time is optional and comes from fstat on the same descriptor, in the same form as cas_zmeny_souboru.

For edge cases: the size from stat is only a hint, so the read loop has to grow the buffer and retry on EINTR. A directory or other non-regular file must fail, and so must a missing file. On any failure the buffer has to end up empty. Tests should cover these cases. A large read followed by a short one into the same buffer must give exactly the short content. An empty file must give empty content. The time returned must match cas_zmeny_souboru. A missing path and a folder must each give a non-empty reason and leave the content empty.